The log message formatter and the log-line writer each parse printf-style formats on their own, with two copies of the same loop. They must agree on how "%%" collapses, which flag and length characters a placeholder may carry, what happens to a placeholder cut off at the end of the format, and what happens when there are more placeholders than arguments. Any fix made to one copy can easily miss the other, so the two outputs would drift apart. The format parsing should live in one place and be shared by both, with no visible change to their output.

Today `formatLog` and `appendLogLine` each walk the format by hand. Runs of literal text go up to the next '%'. A "%%" becomes a single '%'. A placeholder skips any of "-+ #0123456789.lhqzjt" and then its conversion character. If the format ends before the conversion, the rest from the '%' onward is kept as text. Each placeholder takes the next argument only while `next < count`. The loops differ only in where the pieces go. `formatLog` decodes text with `QString::fromUtf8` and calls `LogArg::appendTo`. `appendLogLine` sends text through `appendEscaped`, sends arguments through `appendArg`, and threads `endsLine` through both. The parsing rules are duplicated for no reason beyond those two sinks.

I'll pull the walk into a template in an anonymous namespace that takes two callables: one for each run of literal text as a `QByteArrayView`, one for each `LogArg` that has a placeholder. A template with lambdas keeps the calls inlined, and it avoids making up a sink interface or going through `std::function`. The comment about formats being ASCII with the odd UTF-8 letter moves to the shared walker, since it is a fact about formats, not about `formatLog`. The byte view stays raw, and each caller decodes or escapes it its own way.

The one spot where behaviour could shift is "%%" in `appendLogLine`. It now appends '%' and clears `endsLine` directly. After the change it will go through `appendEscaped` with the view "%". I need to check that `appendEscaped` appends '%' unchanged and leaves `endsLine` false for text that does not end in a newline. That is probably so, but it decides whether the line's closing `out.chop(2)` still behaves. In `formatLog`, `fromUtf8("%")` gives the same string as `QLatin1Char('%')`. The truncated placeholder is passed as `QByteArrayView(p)`, which runs to the terminator, as before. A non-ASCII UTF-8 letter inside a literal run stays within one view, because the run only stops at '%' or the end, so it is never split mid-sequence.

Tests should run the same formats through both entry points. They should cover plain text, "%%", flagged placeholders such as "%-5d" and "%lld", and a placeholder cut short at the end. They should also cover more placeholders than arguments, text with an accented letter, and a "%%" right before and after a trailing newline in the line writer. Together these pin down that `endsLine` and the final chop are unchanged.